The HTTP session tests contain a check that mostly pins how QUrl rewrites escapes, such as %7e becoming ~, not behaviour the session itself promises. It is brittle and duplicates coverage of request targets kept elsewhere. Drop it so the tests check only our own contract.

Right now requestTargetIsSentExactly sends three targets through get() to a FakeService. It compares what arrives against expected strings, one of which, "/r?id=~A%2F%3D", only holds because QUrl decodes unreserved escapes and uppercases the hex of the rest. The test's own comment admits this normalisation and says the client's request targets are checked through the client. So the part that is ours is probably covered there, and the rest depends on Qt's escaping rules. If Qt changed them, this test would fail without our code being wrong.

I delete the test rather than loosen its expected values, since loosening would still tie it to QUrl. The neighbouring table of URLs that must never be sent is a better place to catch bad targets. I still need to check that it and the client tests cover encoded slashes, percent signs and repeated slashes and question marks, so nothing real is lost. The other tests in the file stay as they are.